Notes are not sample-accurate inside a block. A note that starts partway through a block has its filters, LFOs and smoothers running from the block's first frame. A note that ends partway through a block is dropped, so its final frames are never heard. A key-off that arrives mid-block does not release from that frame. Every voice should start, release and stop at its exact frame, and its last partial block should still reach the output, including when the voice is reused in the same block.

Right now `Note::process` only runs for voices that are still playing. It covers every frame from 0 up to `min(frames, mBufferLength)` and zeroes a positive `mFrameOffset` first, without ever using it. `processChunk` steps both ADSRs one frame at a time during that pass. This causes three problems. The envelopes are stepped when the block is processed, not when each frame is synthesized, so a key-off or key-on between two synthesize runs does not land on its frame. A voice keyed on at an offset gets filtered and modulated over frames before its start. A voice whose envelope finishes mid-block is skipped entirely by the manager, because by the time `process` runs `isPlaying()` is already false.

I plan to step the envelopes during synthesis, frame by frame. Each frame's volume and filter level goes into a per-position array so `processChunk` can read those levels. Synthesis stops at the frame whose step ends the note. The note counts the frames it synthesized since the last `process`. `process` then covers only the range from the offset to offset plus that count, capped by `frames` and `mBufferLength`, and resets the offset, block index and count. I considered keeping the stepping in `process` and just starting at the offset, but that still loses the timing of events that fall between synthesize calls.

There are edge cases. Preview notes run past the buffer end, so those positions are neither stored nor read. A voice that is reused within a block must have its held frames flushed into a side buffer before the new key-on, and the manager has to mix that buffer into the output afterwards. `process` should also be called for every voice, not only playing ones.

Tests should check the following: silence before a note's offset; a note's last frames being audible with nothing after them; release starting at the key-off frame; and a reused voice keeping the earlier note's frames.